The CSV table name reported for a picture is guessed from the picture's file name. Pictures that are not drawn from a table, such as the banners and DSLAM lists, get a table name they do not have. A table also has to be named after its picture. The name should instead come from what the picture is actually drawn from, and be empty when it is drawn otherwise.

At present, `CsvNameOf` cuts the file name at its last '.' and appends ".csv". So every file, even one not in the picture table, yields a plausible-looking CSV name. Now that `orvane::PictureDefinition` carries a `table` field, which is empty for pictures drawn otherwise, the accurate answer is to look the picture up with `orvane::FindPicture` and return that field. For an unknown file, where the lookup gives nullptr, the answer is an empty string. Keeping the stem-based guess as a fallback would reintroduce the false names, so I drop it. I also note in `RecipeOf` that the entries missing from `kRecipes` are the ones drawn from their tables.

I still need to check that every table-drawn picture's definition has its `table` filled in, and that callers of `CsvNameOf` handle an empty result rather than trying to open "". A test should pin down three cases: a table-drawn picture returns its table name, a banner returns empty, and an unknown file returns empty.